The interleaved benchmark runner can compare a figure against its floor as a ratio, but it cannot report what a figure costs for each extra unit of work beyond its floor. The older floor reporter could do this, for example per further photo or per thumbnail. Benchmarks moving to the interleaved runner need the same thing. After all pairs have run, they should be able to name two measured figures or floors and a unit count, and get a per-unit cost in the report, so that scaling costs stay visible.

Right now the interleaved module only keeps a list of pairs. Each pair records its figure and floor times per turn along with a unit string. `report` prints the ratio of the medians and, when an aimed ratio is given, whether it was met. The favourites and gallery benchmarks used `FloorReporter::perUnit` to print costs per further photo and per thumbnail. Once they are declared through `interleaved::pair`, that call has nothing to act on. The gallery case in particular subtracts `ElementQuery/photos500NoThumbnails` from `ElementQuery/photos500`. Those two are figures of different pairs, not a figure and its own floor, so the new request has to name its two ends freely.

I'll add a static list of these requests next to `pairs()`, plus a `perUnit` function that appends to it and returns true, so it chains with `&&` in the registering initialisers the way `pair` does. In `report`, after the ratio lines, I look up each name among every pair's figure and floor. I take the median of that side's non-negative times, because turns that never ran appear to be stored as negative. The first side with any usable times gives its median and the pair's unit string. Resolving names at report time rather than at registration means the order of declaration doesn't matter. The header needs a comment saying that both names must be the figure or floor of some pair.

For edge cases, a name that matches nothing, a side with no valid turns, or a units value of zero or less are all skipped silently. That avoids a division by zero and a misleading line. The unit printed comes from the figure's pair, so both ends are assumed to share a time unit. A test should pin down the difference divided by units, using medians across two different pairs, and the skip when a name is unknown.